Several validation and I/O helpers report failure only through a bool return, and nothing stops a caller from ignoring it. A dropped RFC check, homoclave check, password read or file write would silently let bad input or lost data through. Ignoring these results should become a compile-time warning.

In the FieldValidator class, the private CheckRfcFormat and CheckHomoclave return bool to say whether the RFC passed. They also fill a message, either through the scratch_ buffer or an out parameter. A caller that forgets to test the result still gets a plausible message string, and validation carries on as if the field were fine. The same pattern appears in VerifyDialog::ReadPassword, AtomicFile::Write and CopyAllowedPrefix. For those, a dropped false means a password with characters Windows-1252 lacks, a failed write, or an empty copy goes unnoticed.

I mark each of these [[nodiscard]] so the compiler flags any discarded result. I prefer that to switching to exceptions or optional returns, because those would change every call site and the surrounding bool-returning style. The signatures and behaviour otherwise stay the same. I still need to build the project and fix any call sites that now warn. A site that deliberately ignores a result should say so with an explicit void cast. A build with warnings as errors is the real check here.